When the DirectSound-style output's feeder falls behind the card, the card plays silence and the sound crackles. Nothing records that this happened, so dropouts can't be measured or confirmed as fixed. I want the device to count the values it played as silence because the feeder was late, from init onward, and report them. Silence before the first feed must not count.

Today `dsounddevice::play` copies ring values while `at < ready` and writes zeros past that point. Nothing tells a genuine shortfall apart from ordinary silence. I'll count the shortfall right there in `play`, on the card's thread, in an atomic that is reset in `init` and printed on `close`. A feeder-side estimate of lag would only guess at what the card actually played. The count only increases when `ready > 0`, so silence before the first feed doesn't count, and when `running` is still true, so the close sequence doesn't either. Each call adds at most `min(at - ready, count)`, which keeps one call from counting more than it played. Alongside this, the card's own buffer shrinks to a named 256 frames and the feeder thread is raised to audio priority. The counter is what shows whether those choices hold.

The dsound test should pin two things. First, the pre-feed play of 2000 values leaves the count at zero. Second, after the feeder writes 8192 values starting at 2000, playing 9000 more gives 2000 + 9000 − (2000 + 8192) = 808. For winmm, I'll assert that the underrun count goes from 0 to 1 when `refill` catches up with the mixer.